Several test files each carry their own private copy of the same small helpers: the ErrorOf exception-message catcher, the separator-settings builder, the invariant and file format settings, and a scratch temp folder class. The copies drift and bloat the tests. They should live in one shared test-support place that every test file uses.

In this file, an anonymous-namespace ErrorOf runs a callable, catches plat::Exception and returns its Message(). If nothing is thrown it returns "(pas d'erreur)". The localization test file has a word-for-word copy of it. Other test files duplicate Rec, Inv, FileSettings and a TempDir class in the same way. I am moving these into a shared TestSupport.h, plus TempDir.h for the folder class. Each file then includes the header and drops its local copy. I am not going with a test-base-class mixin, because the helpers are free functions used from both TEST and TEST_F bodies. A plain header fits that better.

For this file the only edit is the new include and the removal of ErrorOf. The shared version has to keep the same signature and the same "(pas d'erreur)" fallback text. Otherwise the existing expectations here would silently change. I still need to check that the header also pulls in what the helper needs, such as <functional>, <string> and the plat exception header. I also need to check it introduces no name clash with the remaining locals in the anonymous namespace. The existing tests that compare error messages are the pin: they must pass unchanged.